On Windows the cell uploader does not reliably use the names it is given once they go beyond ASCII. A configuration file named with a letter like "ā", an OutputFolder with Polish letters or with characters such as "€", "Œ" or "™", a folder given through an environment variable, a \\?\ folder longer than 260 characters, or a configuration saved in code page 1252 can end up naming a different file, folder or bucket. The run can still exit 0. I want every such name to mean exactly what it says, on Windows (including under Wine) and on Linux, with a test that would catch a silent substitution.

Today the entry point is a plain `main(int argc, char** argv)` that hands argv straight to `RunUpload`, with `SetConsoleCtrlHandler` installed first on Windows. On Windows that argv is the ANSI form of the command line. The runtime builds it from the UTF-16 command line through the code page, and any character the code page lacks is replaced by a "best fit". A configuration named `cfg-ā.ini` reaches `RunUpload` as `cfg-a.ini`. If a file of that name exists, the program reads it, uploads wherever it points, and reports success. Nothing fails loudly, which is why this matters.

For the command line, the fix I'd reach for is `wmain` on Windows. It takes the UTF-16 arguments, converts each with `zorv::Utf8FromWide` from the brunvik wide-name helpers, keeps the strings alive in a vector, and builds a null-terminated `char*` array for the existing `RunUpload`. That keeps `RunUpload`'s signature and the Linux path untouched; Linux keeps a one-line `main`. `GetCommandLineW` with `CommandLineToArgvW` would do the same job with more code. Switching the process code page to UTF-8 through a manifest is another route, but it probably depends on the Windows version and on how Wine treats it, so I'd rather not lean on it.

The arguments are only one doorway. Once names are UTF-8 inside the program, every place that opens the configuration, reads `index.zorv` and `data.zorv`, or creates the folder has to hand Windows wide names. Any narrow `fopen` or `*A` call would best-fit them again, and those call sites still need a look. The same holds for `${ZORV_CELL_DB}`: if expansion goes through `getenv`, it sees the ANSI environment and probably needs the wide one. A `\\?\` folder must pass through without normalisation eating the prefix, and it must work past the 260-character limit. A configuration saved in code page 1252 carries bytes like 0x80 and 0x8C that are not valid UTF-8. The wanted outcome is that it still names the real folder, so reading the configuration presumably needs to fall back to the ANSI code page for such text.

The test should prove what lands in the store, not just the exit status. For each case I write three cells with ids from a running `next_id`, so no case can pass on another's data. Where the name has a best fit, a decoy sits beside it. `Łódź` gets a `Lódz` folder holding a single "decoy" cell. `cfg-ā.ini` gets a `cfg-a.ini` pointing at its own freshly created decoy bucket, and that bucket must end up empty. `ExpectStoredObjects` over the real bucket then catches a program that read the wrong folder, even if it exits 0.

The 0x80–0x9F cases (`€`, `Œ`, `Š`, `Ž`, the curly quotes, dashes, `…`, `™`) are there because code page 1252 and Latin-1 disagree there. A program that treats bytes as Latin-1, or a converter that gets this range wrong, would name a folder that does not exist. These cases have no decoys, since nothing best-fits to them. The check is simply that the upload finds the folder.

`ShownFolder` gives the Windows program a `Z:\…` name under Wine and the Linux program the plain path. The `\\?\` and code-page-1252 cases only make sense for Windows and are skipped for the Linux launcher. Each case gets its own temporary folder and unique bucket, and runs with a 180-second limit.